On Windows, the library's dialogs exist only as its own internal message windows, so a desktop never shows the modem-choice panel the way a host application would. Real system windows should be used when a desktop is available, with a fallback to the console presentation otherwise.

Today ClassWindowProc takes the state lock, finds the WindowState for the hwnd, and has the library's own class code answer every message, including combo messages through ComboMessageLocked. On Windows, dialogs and controls are now created as real system windows. Their procedure is subclassed so that messages still arrive here, and the system's procedure is recorded in the state. For those windows, the system's class should do the work. A real combo box keeps its own entries and selection, so answering from the library's state would drift out of sync with what is drawn.

So I look up systemProc under the lock and release the lock before forwarding through CallWindowProcA. The system procedure can send messages back into this code, and those would try to take the same lock again. Windows without a systemProc keep the existing path. Tests need to relax the cases where Wine's combo box differs from the library's: the selection left after an out-of-range CB_SETCURSEL, the return value of CB_RESETCONTENT, and the text of icon statics.